The result type that fallible operations return (opening the USB measuring box, reading voltages from any source) is still called `Resultat`, and its header is still `runtime/Resultat.h`. The project wants it named `Issue` everywhere, through one consistent rename. Every declaration, override, implementation and test should use the new name, so the code reads uniformly and nothing keeps pointing at the old header. Behaviour must stay exactly the same.

Today the `BoitierUsb` header declares both `Ouvrir` overloads, the private `Connecte` and the `Lire` override as returning `Resultat<...>`. The `LecteurTensions` interface declares its pure virtual `Lire` the same way and includes `runtime/Resultat.h`. The result type is being renamed to `Issue` and now lives in `runtime/Issue.h`. Every place that spells the old name therefore has to move together. Because `Lire` is an override, changing the return type in only one class would break the `override` against the interface. That means the interface, `BoitierUsb`, `LectureCarte` and the test doubles (`SourceJouee`, `SourceRetenue`) all change at once. I am not adding an alias that keeps `Resultat` alive: it would leave two names for one type. A single clean rename is what is asked for.

The rest of this header stays as it is. So do the comments about the French failure messages and `kCodeEchec`, and the constructor. The call sites keep using the same members (`operator bool`, `Message()`, `Erreur().code`, `std::move(...).Valeur()`), so the renamed type has to offer exactly that interface. The existing tests cover the change: opening a fake box, refusing a silent port or a foreign firmware, reopening an unplugged box, and the `SourceQuelconque` cases. If they compile and pass unchanged apart from the type name, the behaviour has not moved. I still need to search for any remaining `Resultat` spelling or include in other files.